The job-batch helper lives under the registration code, yet the new dark-frame noise code in a separate namespace also needs to fan work out to the thread pool. It should be a shared parallel utility that any module can use without reaching into registration internals.

Today this star-matching code includes "registration/JobBatch.h" and calls the unqualified runJobBatch on a vector of MatchStarsJob, each covering a band from velthread::bandOf. The distortion-grid filler and StarDetector::detectWith work the same way. The noise-image code lives in velrun, not velreg, and already includes parallel headers and uses velthread::parallelRows and processPool. Pulling a registration header into it would make corrections depend on registration. The helper already sits on the thread pool, so I'm moving it into the parallel directory and the velthread namespace, next to ThreadPool and bandOf.

Each caller then includes "parallel/JobBatch.h" and calls velthread::runJobBatch. The body of the helper should stay as it is. I can't keep a forwarding header under registration, since that would leave the old dependency in place. Nothing should change in behaviour. A test should check that the matched pairs are still collected in band order and that the "at least 4 pairs" result is unchanged. The build files probably need updating for the moved header.